Several canvas test suites each set up a canvas that runs the shipped canvas scripts in their own way. Physics tests repeat the bundle swap and canvas lifetime code, and the input and `Vantoro` host tests use a separate host-services fixture. The goal is one shared setup so all of these tests exercise the same scripts that games get.

Right now `PhysicsTest` derives from `CanvasTest` and has its own SetUp and TearDown. SetUp points `platform::Bundle` at `TOLBIN_RESOURCES_DIR` and builds a canvas with `freshCanvas()`. TearDown drops the canvas and restores the saved test bundle path. It also has its own `run` helper and the `testBundle` and `canvas` members. `CanvasInputTest` and `JS_VantoroTest` build on `HostServicesTest` from a different header. That gives two paths for the same need: a canvas whose `Vantoro`, timers, local storage and physics classes come from the real resources. I'll move the physics setup into a new fixture in the canvas fixture header. It also sets `delegate.viewController = controller`, so the delegate's main web view is the master controller's, which the host tests rely on.

The ordering inside the fixture matters. The bundle has to be swapped before `freshCanvas()` runs. On teardown the canvas has to be reset before the bundle is restored, and both before `CanvasTest::TearDown`. `PhysicsTest` keeps only its JS value and GC helpers. The input and Vantoro tests switch their base class and include. `CanvasInputTest` still sets appName after the base SetUp. I still need to check whether `HostServicesFixture.h` has any other users. The existing suites passing unchanged is the real check.